The mail engine can only reach servers over plain connections. There is no TLS and no SMTP login, and a user cannot say they trust a server certificate that no CA vouches for. Most providers today require encrypted POP3/SMTP and authenticated sending. Checking and auto-replying should work with them while old plain-text profiles keep working.

Today the MailHost interface the engine reads its account from gives only the SMTP server, port, reply text, spam lists and sign-in state. So the engine has no way to learn what protection sending should use, whether to log in, or which certificate fingerprint the user has already accepted for a "host:port". I add smtpSecurity, smtpUser, smtpPassword and trustedCertificate(server) to the interface, using the MailSecurity type from protocols/CertificateTrust.h. An empty user means no login, and an empty fingerprint means nothing is trusted.

I give these default bodies returning None or empty rather than making them pure virtual. That way any host that doesn't override them behaves as it did, with plain and anonymous sending. FixedMailHost and the main window override all four. The main window needs its security boxes, login fields and a trust button. Tests should check that a host which doesn't override them still reports plain and anonymous sending. They should also check that trustedCertificate looks up by the exact "host:port" key.